The sources do not follow one consistent layout. Some short functions, such as the Panel setters and FrameE, are packed onto a single line, while similar functions elsewhere span several. Long declarations and calls wrap at different widths, and switch cases sometimes put the label and its statement on the same line. I want the whole tree laid out by a single formatting style, applied everywhere, so that reviews and diffs show only real changes. No behaviour may change.

Right now each Panel setter is one line: it assigns the member, sometimes through a clamp, and calls update(). FrameE is also a one-liner holding a nested ternary. Other files mix the same compact style with multi-line bodies, and they wrap parameter lists at a narrower width than the widest lines already present. The cause is inconsistency, not a bug. Nothing enforces one layout, so every hand edit drifts a little further.

I would rather reformat the whole tree mechanically with the project's formatter under one agreed rule set than restyle Panel by hand. The rules I'm after: non-empty function bodies never collapse onto one line, but "= default" definitions stay compact. Each case label gets its own line. Wrapping happens at the wider column limit that the longest existing lines already use, and trailing comments align. The formatter configuration probably needs adjusting so that later runs keep this layout, and the other touched files (the colour helpers, Picture constructors, the barcode drawing code and its tests) have to be reformatted in the same pass. Otherwise the tree ends up half one style and half the other.

The real risk is an accidental semantic edit hidden in the churn, so I will check the expressions token for token. SetBevelWidth must still clamp with w < 1 ? 1 : w. SetBorderWidth must still clamp with w < 0 ? 0 : w. FrameE must still return 0 for bsNone, otherwise 4 or 2 depending on ctl3d_. Every setter must still call update() after its assignment. Tests stay as they are, since behaviour is unchanged, and the existing suites should pass as before. A format check in the build could lock the layout in, so a rerun of the formatter produces no changes.